The configuration screen test checks the songs-per-page answer in three separate places: inside the first scripted session, in a small loop, and in a trailing block for a hand-edited 0. That makes the rules hard to read and easy to break. I want one table that lists every songs-per-page case side by side, each independent of the others, with no case covered less than now.

Today the first session in TextAndNumberSettings types "a" then "0" and checks songsPerPage together with songDatabase, templateMain and chartYear. A loop then tries "250" → 250 and "abc" → 1, and a last block sets songsPerPage to 0 by hand and answers with an empty line to show that it becomes 1. Each loop case inherits whatever value the case before it left, so a later case can pass only because of an earlier one. I take songs per page out of the first session and its tuple. That session then covers only the text fields and the chart year, plus the saved hitvault.ini. Every songs-per-page case goes into one table of (before, typed, expected): {5,"0",1}, {5,"250",250}, {5,"abc",1}, {0,"",1}. The loop sets songsPerPage to before each time.

Starting at 5, and not at 1, matters. A result of 1 then proves the clamp to 1 for "0" and for text, not a value left over from before. The {0,"",1} row keeps the rule that an empty answer still fixes a 0 from a hand-edited file, so I move that comment above the loop. The loop drives the screen with uppercase "A" and "S". The first session still presses a lowercase "s", but lowercase "a" would no longer be pressed anywhere in this test. I need to check whether that key case is covered elsewhere before I drop it. The 199-character input test that follows stays as it is.